Decoding a relay's identity reply (device name, type digit, software version, factory number) is reachable only from inside the identification source file, so it can't be tested directly or reused. Make that decoding available through the header, keeping its current behaviour.

Right now `decodeIdentity` sits in the anonymous namespace of the identification source. It reads registers 0–6 and takes the name from `registerText(reply, 0, 5)`. It returns nullopt unless the sixth character of that name is a digit with a code no higher than 127. Otherwise it fills `deviceName`, `typeCode`, `softwareVersion` (word 5) and `factoryNumber` (word 6) on the `CurrentDevice` it was given by value. Because of its linkage, nothing outside the file can call it. The only way to check it is to drive the whole `identifyRelay` flow through a `RelaySession` and an `Operator`.

I'll move the definition out of the unnamed namespace, unchanged, and declare it in the header. The header then needs CurrentDevice.h, ReplyString.h and `<optional>`. The helpers it relies on, `registerText` and `replyWord`, can stay file-local. A test should cover a name shorter than six characters, a non-digit or non-ASCII digit in position 5 (nullopt), and a valid reply whose fields all land correctly while the other device fields pass through untouched.